The program keeps nowhere to put recovery copies of unsaved work. On Windows it needs a per-user folder under the local application data home for these copies. That way a crash or forced close doesn't lose what the user typed. If the system names no such home, it should report that there is none instead of guessing.

Today the Windows side of the program's places only answers where the settings file lives, beside the executable via executable_path. The header now declares a recovery_folder that each system answers, and the POSIX side builds it from the XDG state home. So Windows needs its own answer: %LOCALAPPDATA%\Quillmere\recovery. The settings rule of sitting beside the executable doesn't fit here. Recovery copies are per-user state and shouldn't land in an install folder. I read the variable with _wgetenv so a non-ASCII profile path survives, which means I need to include <cstdlib>.

Edge cases come from the environment. The variable may be unset or empty, and then I return std::nullopt. It may also hold a relative path. I reject that too, the same way the POSIX rule ignores a relative XDG value, so the folder never resolves against the working directory. The folder is not created here; the header says so. The new tests pin the POSIX paths. A Windows test setting and unsetting LOCALAPPDATA would probably be worth adding.